MIDI output backends report failure as a bare bool and leave the reason in a separate LastError() string. That string is already formatted English prose, and every backend builds its own wording. The "no such device" message, for example, is written out by hand in several places. The Open/Send/Close failures should come back as structured errors that travel with the call, so callers can tell kinds apart and the text can be produced in one place.

Today the MidiBackend interface declares Open, Send and Close as nodiscard bools, plus a pure virtual LastError() that returns a std::string. Each implementation keeps a lastError_ member, clears it on success, and fills it on failure with a hand-written sentence or a message copied from what it wraps. The JACK backend has a private NoSuchDevice helper that returns "There is no MIDI output device number N." The ALSA virtual port writes the same sentence inline. The failure and its cause live apart, so a caller has to remember to read LastError() right after a false result, and nothing prevents reading a stale message.

I'm switching the three calls to return Status from base/result.h and dropping LastError() from the interface entirely, so every override has to change. Status probably already carries nodiscard-style checking, so I drop the attribute here, and existing (void)Close() calls stay valid. I'm moving NoSuchDevice into this header as an inline function that builds an Error of kind kNoSuchDevice with the index in error.number. That way the JACK, ALSA and renderer backends all share it, and the wording comes from whatever turns an Error into text. I considered keeping LastError() alongside Status for a transition period, but that would leave two sources of truth. The renderer still has its own string error internally, so it wraps that as kSystem. The documented contract stays the same: sending while nothing is open succeeds, and a failed Open leaves nothing open. Tests should check that an out-of-range Open returns kNoSuchDevice carrying that index, and that Send with nothing open returns ok. Callers that read LastError() still need to be found and updated.